Searches over dense terms spend too long finding postings. Whenever a dense term's postings are collected for a span, or the term is moved to a given document, the search hunts for the right spot in the posting list. Yet the per-window bounds we already build walk every posting in document order, so where each bound window's postings begin is known at build time. The search should go straight to a window's postings instead of scanning or searching for them. Results and scores must not change, and the extra per-term memory should stay small.

Today `PrunedSearch` treats a dense term in its span loop much like a sparse one. It calls the generic `collect` with `t.pos`, the posting count, a document accessor over `t.postings`, the window's own value `own[i][w]`, the span bounds `s0` and `s1`, and the `live` mask, and it keeps the position that call hands back. `seek_term` runs `seek` from `t.pos` toward the target document. In both places the posting index has to be found at query time. But `windowed_bound` already walks the postings one window run at a time, and the other branch of `bound_of` goes over them too. So the first posting of every window is free to record while the `TermBound` is being built.

I want to store those starts in two levels. A flat `uint32_t` per window would cost as much as the steps do several times over. So I keep one absolute `uint32_t` per span, plus one trailing entry that holds the posting count, and a `uint16_t` offset per window measured from its span's start. A span holds at most `kSpan` postings of a term, so the offset from the span's first posting fits in 16 bits. A small accessor, `window_start(w)`, adds the two. For `w` equal to the window count it returns the trailing entry, so `window_start(window + 1)` is always a valid end bound, even for the last window.

Windows without postings need care. I define a window's start as the first posting of a document in that window or later. A helper fills a full `starts` array of size windows + 1, defaulting every entry to the posting count. It then sweeps from the last window down, carrying the next (window, first posting) pair, so an empty window inherits the start of the next non-empty one. A trailing run of empty windows ends at the posting count. With that, every window's postings are exactly `[window_start(w), window_start(w+1))`. Both `windowed_bound` and the fallback branch of `bound_of` must feed this helper. The first records the pair as each run begins. The second needs its own pass that notes a pair whenever the window changes.

For collecting, a dedicated `collect_dense` loops over the set bits of `live` with `countr_zero`. It maps each bit to a global window and stops once that reaches the window count, since the last span may be partial. For each live window it adds the window's value into `bound_`, sets the term's bit in `present_`, and stores the posting index in `index_`, touching only that window's postings. Dead windows are skipped at no cost, with no scan over them. This routine no longer advances `t.pos` for dense terms, so I still need to check whether anything after collection relies on that position. `seek_term` should stay correct anyway, because I raise `t.pos` to at least `window_start(doc / kBoundWindow)` before the usual `seek`. Using the max keeps it from ever moving backwards.

I'm not replacing `seek` outright with the window start, because a window holds many documents. The start only narrows the range, so the existing search still finds the exact posting within it. Keeping one shared `collect` with a smarter accessor would still have to walk past postings in dead windows, and that walk is the cost I'm removing.

Tests should pin down a few things. `window_start` must equal the next non-empty window's first posting for empty windows, and the posting count for trailing empty windows and for `w` equal to the window count. Offsets must be correct across span boundaries, and a final partial span must work. Search results must match the previous behaviour for dense terms under all sorts of `live` masks. So must seeks that land in an empty window or past the last posting. Both bound-building paths need coverage.